Typing a character in the project tree's find box that planner text cannot hold, such as Ω, probably gets turned into "?". It then matches projects like "Why?" when it should match nothing. Closing the find box with Escape also seems to announce the cleared filter more than once. Both should behave correctly.

ApplyFilter builds its TTextFinder from QStringToAnsi(text). A character outside the ANSI range probably comes out as a "?" placeholder, so searching for Ω shows "Why?". I want the find text turned into a finder by one shared helper in workspace, used by both ApplyFilter and TTaskList::HighlightMatches. If the text holds a character that cannot be converted, that helper should give a finder that matches nothing. Fixing only the tree would leave task highlighting wrong. The test adds a "Why?" project under "Work", types Ω into edtFind and expects no visible nodes.

CloseFind calls edtFind->clear(), and that probably fires the text-changed path and filters once. It then calls ApplyFilter itself, so the filter runs, and is probably reported, twice. I'll block edtFind's signals with a QSignalBlocker around the clear and keep the explicit ApplyFilter. That call still has to run when the text was already empty. The Escape test should check that the filtered spy grows by exactly one, with an empty string.